The structure that a table or query hands to the data-set engine is called a "spec", and the virtual that produces it is named the same way. It is more than a description, though. For a table it already settles the select list, the order and the edit key, and it says which table edits are posted to. The name understates this. We want the type, its header and the producing virtual named for what they are, a plan for reading and editing. Behaviour must not change, and every caller must move over together.

Today the engine reads from a structure declared in the select_spec header. For a table, `Table::selectSpec` builds one. It throws if the table name is blank, sets `isTable`, and quotes the name into `source`. It then calls `chooseKey`. On SQLite, when the table has a row address, `chooseKey` hands off to `useRowAddress`. That appends a hidden `velmoor_`-prefixed address column to `selectList` and makes `source` the `editTable`. Otherwise it asks `primaryKey` for the key columns. So the object carries decisions about ordering and about where edits go, and "spec" reads like a passive description. I want the name to say it is a plan.

This is a pure rename. The struct, the header it lives in, the protected virtual on the base and every override, and the type of the `spec` member in `DataSetState` all take the new name. The parameter types of the helpers in this file change too. I am keeping local and member variable names like `spec` as they are, so the change stays mechanical and the logic is easy to compare. A wider rename of those variables could come later if it seems worth it. I could add a typedef under the old name, but that would leave two names in circulation for one concept inside `detail`, so I am moving everything at once. The header itself moves, so every include of the old header has to switch. Any other subclass overriding the virtual, such as the query class, must be renamed at the same time. Otherwise `override` stops compiling, which at least makes a miss loud.

Behaviour should not change at all. The existing data-set tests for tables and queries should pass untouched. That covers the SQLite rowid path, the primary-key path and the read-only view path. A clean build confirms that no reference to the old name is left.